Each room-keyed table in the world and goods code carries its own hand-written loop to find the row for a room. These include water sources, shops, encounters, exits, map markers, pedestals and descriptions. The lookup should exist once, so every table finds its row by room the same way and behavior stays unchanged.

Right now drinkWater walks kWaterSources itself. On the first row whose room matches game.state.room, it prints that source's firstLine, prints the health message, sets health to kFullHealth and returns. If it falls out of the loop, it prints "You can not do that here". shopIn, encounterIn, exitFrom, findMarkerCell, pedestalIn and descriptionOf all repeat the same first-match loop, each with its own fallback: null, 0, nullopt, or an empty view. I'm adding one constexpr template in rooms.hpp that takes a span of rows and a RoomId and returns a pointer to the first matching row or null. I'm choosing a pointer over an optional because several callers already return pointers, and the rest can map null to their own fallback. It must stay constexpr because findMarkerCell is constexpr.

In drinkWater I turn the loop into an early return on null, then print and restore health. The first match still wins, and messages and their order stay the same. Each file that uses the template needs to include rooms.hpp. I pass the row type explicitly because a C array won't deduce through a span parameter. Tests should pin down that drinking in a water room restores health with the same text, and that drinking elsewhere gives the refusal and leaves health alone.